When an entry received from its purchase orders has its lots corrected after it is saved, the company's lot stock follows the correction, but the lots' own totals (stock and quantity received) do not. Deleting the entry then takes its lot rows out of those totals as they currently stand. The totals end up wrong: a lot added by the correction can drop below what it held before, and a lot whose quantity changed keeps a residue. A corrected entry's lots should keep their totals in step with the correction, so that deleting the entry returns every lot to exactly where it was.

GravaLotesEntrada already compares the entry's previous lot rows with the new ones, lot by lot in key order. Through f_insert_estlotemv and f_insert_estlotependmv it moves only the difference into the company's lot stock and pending lot stock. It never touches ltestoque or ltqtdeentrada on lote. An entry received from purchase orders does put its lots into those totals, and its nfilote rows then carry the lot's number in nfiltnumero. The deletion takes those rows, as they stand, out of the totals. So once a correction changes the rows, the totals no longer match what the deletion subtracts.

My fix is to decide once per entry whether its rows live in the lots' totals: does any nfilote row of the entry have a non-null nfiltnumero? When that holds and a lot's quantity changes, I add the change in product units, (depois.qtde − antes.qtde) × depois.mult, to both ltestoque and ltqtdeentrada. I null-guard both with coalesce. I considered making the deletion rebuild the totals from some record of the original entry, but nothing keeps that original. Recomputing a lot's totals from all its rows would also overwrite what other entries and movements put there. A relative update applied at correction time keeps the deletion's "take the rows as they are" rule correct. Pending quantity stays out of these totals, because only qtde feeds them.

The edge cases are lots added by the correction, lots taken out, and quantity changes expressed in packs. Multiplying by the multiplier is what makes packs of 6 count as units. For a lot that is taken out, I need to check that depois still carries the right mult for the arithmetic. Entries that never went into the lots' totals have no lot numbers on their rows, so they must keep their present behaviour.

The test uses the rice from the existing deletion fixture and adds a lot OUTRO (ltid 902) at zero. It saves the entry and loads the previous lots through kv::CarregarLotesAnteriores, which is why the test needs LotesEntrada.h. It drops lot 900, raises the remaining lot to 4 packs, adds OUTRO with 1 pack and calls GravaLotesEntrada. It pins the lots' totals to "NOVO 24/24, OUTRO 6/6, VELHO 12/12" and the company lots to "NOVO:24 OUTRO:6". After deletion through the form, the state must equal the state before saving, and OUTRO must be back at 0/0.